The stereo cloud view hands its whole pixel buffer to the drawing context on every frame, even when the picture has not changed since the last frame. That is wasted upload work on each repaint. It should re-upload only when the pixels have actually been rebuilt.

Right now StereoCloudImage::Upload checks that the size and pixel buffer are valid and then always calls UploadImage with the pixels. UploadImage is given image, owner and dirty, but nothing tells it whether `pixels` changed since the last hand-over. So every draw probably copies width × height × 4 bytes, even between Recolour calls. I want a counter, `version`, that Recolour and RecolourGlow bump. I bump it at the very top, before their early returns, because a bump that does nothing only costs one extra upload, while a missed bump would leave a stale picture on screen. Next to it goes a mutable `uploadedVersion`, set only when UploadImage returns a non-zero handle.

Upload skips the hand-over only when four things all hold: image is non-zero, dirty is clear, owner matches nvgContextId(ctx), and the versions are equal. That way a context switch or a Resize that marks the image dirty still forces a full upload. The spectrogram image gets the same guard. A test should check that a second Upload with no Recolour in between hands nothing over, that a Recolour brings the upload back, and that a new context brings it back too.